Product links from the toolbar, and link entries on the quick-start bar, always open in the desktop's default browser. They ignore the Browser setting, so a user who chose Firefox, Chrome or Edge gets the wrong browser. If the chosen browser is missing, nothing tells them. Links should follow that setting and report a missing browser.

Right now the linkRequested handler in MainWindow::buildPanels takes m_session.productLink(link), skips it when empty, and hands it to QDesktopServices::openUrl. QuickStartBar::start does the same for Link plans. Neither reads the browser field of mainWindowSettings(), so the setting has no effect. Patching each call site with its own browser lookup would duplicate logic, so I want one shared openLink(parent, link, browserSetting) in the ui layer. Both places will call it. It delegates the decision to a pure planLinkOpen, and browser executables are found once per run and cached in a static.

The plan has to handle several cases. An empty link does nothing, replacing the current isEmpty check. Setting 0 uses the default handler. Web links and export HTML pages go to the chosen browser with the address as its only argument. Mailto links and local files go to the default handler, with %exedir% expanded. A missing browser becomes a warning box over the parent. I'll pin these cases down in a data-driven test using a fake lookup. The Edge case with setting 4 should yield Failed when Edge isn't found.